Relaxation into bound states spends much of its time in the FFT, which runs thousands of transforms of one length per state. Each call recomputes the bit-reversal pattern and every stage's twiddle factors, all of which depend only on the length and direction. This repeated setup should go. The results must stay exactly the discrete transform, including when lengths change from one call to the next.

Today BoundStates1D::fft finds the bit-reversal swaps with a nested bit loop on every call. It also rebuilds the twiddles of each stage by the cos/sin step recurrence on every call. Neither depends on the data, only on n and the direction. I will build them once per length in a thread_local plan and keep them there: the swap pairs, plus the twiddles of every stage laid end to end for both forward and inverse. The transforms then only read that plan. I prefer this to a cache keyed by every length seen, because relaxation uses one length at a time. Thread-local storage also avoids locking. The twiddles still come from the same recurrence and the written-out products, so the rounding behaviour should not move.

The risk is stale state. A plan left from an earlier length, or the inverse twiddles mixed with the forward ones, would give a wrong transform that still looks plausible. The test should therefore cycle through lengths 8, 1024, 2 and back to 8, in both directions. It should compare each result with the defining sum: sign −1 forward, +1 with the 1/n scaling backward. The tolerance should scale with n. The existing rejection of lengths that are not powers of two stays in front of the plan.